The hex view highlights only the current search match. Every other occurrence of the search text goes unmarked, unlike the text view. Every match on the rows shown should be marked in both the hex and character columns, using the same match colour as the text view, so the eye can find them.

Today the painter knows a single range, FMarkStart to FMarkEnd from SetMark, and DrawRow inverts only those bytes. Nothing in the painter describes other matches, so it cannot draw them. I want the painter to stay dumb about searching. It will take a start offset plus a per-byte coverage vector, where a nonzero entry means the byte is drawn on a match colour in both columns. The viewer works out that vector from only the rows shown, padded by the pattern length less one so that matches crossing the page edges still show. I use a vector rather than a list of ranges because overlapping matches then merge for free, and the per-byte lookup in DrawRow stays trivial.

The fill has to go under the text and before the inversion, so the current match still shows inverted on top. That means rowStart moves above the match loop. An empty vector marks nothing, and bytes outside the vector are drawn plain. The match colour defaults to #FFE066, and the viewer passes its own colour down to the painter. Tests should read the back buffer and check each cell: match colour, inverted (current), or plain, in both columns.